The form's system menu, the one that pops up from the title bar icon or right-click, still appears as a plain Windows menu even when the skin manager is active and skinned popups are switched on. Every other popup in a skinned application takes the skin's look, so this one stands out. The system menu should be drawn by the same skinned menu engine as other popups, with its symbols and the default Close item intact. Custom tracking through the existing system-menu hook must keep working, and chosen items must still run the same commands.

Today TsSystemMenu::Popup builds a raw HMENU with BuildMenu. It walks the item tree, appends strings with their shortcut after a tab, and sets the grayed, checked and menubarbreak flags. It fixes up radio items afterwards with SetMenuItemInfoW, recurses into sub-menus, and deletes a trailing separator. Then it hands the handle to acHooks.TrackSysMenu, or DefaultTrackSysMenu when no hook is set, destroys the menu and calls ItemClick with whatever command came back. Nothing in that path touches the skin manager. The skinned menu machinery works on TPopupMenu and TMenuItem objects, so a bare HMENU never gets hooked, and the system menu keeps the stock look.

The fix is to build a TPopupMenu instead of an HMENU, and let it go through the same route as any other skinned popup. I'll rewrite the builder as AddItems, which fills a TMenuItem parent. It copies Caption, ShortCut, Enabled, Checked, RadioItem and Break straight onto each item. That drops the manual radio fixup, because the menu object handles it. For leaf items I keep the command with SetCommand and store it in Tag, and I give each one an OnClick closure that calls a callback with that command. Popup passes a lambda that forwards to ItemClick, so the dispatch stays exactly as it is. I'll also mark SC_CLOSE as Default unless the item is an Own one, matching the bold Close a real system menu shows. The menu gets the system menu's Name, because the engine uses that name to draw the system symbols.

The separator rules need care. A divider is still never added at the start or straight after another one. A trailing divider used to be deleted; now I hide it by setting Visible to false, since hiding an item on a TMenuItem tree is simpler than removing it. A sub-menu that ends up with no children added at all would leave an empty submenu arrow, so I hide that parent too. One catch: hiding the last real item can leave a divider just before it at the end. Probably rare, but worth a look. If the root ends up with no items at all, Popup returns without showing anything.

The skinning itself stays conditional. The owner's SkinData may be null, so I look up the manager through it carefully. I call SkinableMenus(sm)->HookPopupMenu only when the manager exists, SkinnedPopups is on and the manager is Active. Otherwise the TPopupMenu still pops up, just unskinned. Tracking must still honor acHooks.TrackSysMenu, which tests and embedders rely on. So I set menu.Track to a lambda that picks the hook or DefaultTrackSysMenu, exactly as before. I'm assuming TPopupMenu::Popup then fires the chosen item's OnClick from the returned command, instead of me calling ItemClick by hand. That needs checking in the menu framework.

Lifetime gets easier too. The TPopupMenu lives on the stack and owns its items, so DestroyMenu goes away. The closures only capture a copy of the click callback, which holds `this`, and the command value, and the menu is gone by the time Popup returns. The swatch menu in the main form gets the same conversion, so both popups share this path.

Tests should cover several things. A stub TrackSysMenu should still be called, and returning a command from it should reach ItemClick. Leading, doubled and trailing separators should not show. Radio, checked, disabled and break states should carry over. An empty sub-menu should stay hidden. SC_CLOSE should be default only when it isn't Own. With skinned popups active the menu should be hooked, and with them off it should not.